The single-symmetric welded I (code 22) needs its bending resistance about z chosen by class, the same way the doubly symmetric I chooses it: plastic for classes 1 and 2 unless elastic design is selected, effective for class 4, elastic otherwise. Today that choice exists only inside the I core's resistance calculation. The new section cannot reuse it, so it would have to carry its own copy and could drift.

Today CalcResistances picks both moment resistances inline. For z it sets MzRd and WzUsed from MplzRd/Wplz, MeffzRd/Weffz or MelzRd/Welz, depending on ClassMz and a local `elastic` flag. The new single-symmetric module has its own resistances for y, one for each compressed flange. About z the section is still symmetric, so its z rule is exactly the I core's. I will lift the z branch into its own function that takes the Model and declare it in the header beside MomentResistances, so both callers share one rule. The y branch stays inline, because the single-symmetric code needs a per-side variant that the shared form would not fit.

The new function reads m.comb.ElasticCheck directly instead of the local `elastic`. That flag is probably just a copy of the combination setting, but I need to confirm it, or the I core's results could change. CalcResistances then calls the helper in the same place, so the values derived after it see the same MzRd. For tests, the existing I tests should pass unchanged. A single-symmetric test should check ClassMz together with the expected MzRd.